On Linux, the first processor hands the font-list scan to the message thread. A host call that takes the message-manager lock, such as the VST3 wrapper right after it creates the processor, can then stall behind that scan. The scan should happen off the message thread, and every editor must still be sure the list and juce::Desktop exist before it uses them.

Right now the warm-up makes only the images off the message thread. The font list and juce::Desktop are posted to the message thread, because JUCE builds the list unguarded and two threads at once would build it twice. I want the font list built on its own warm-up thread instead. That means the editor has to wait for it: JUCE builds the list on the first use of any typeface, and the editor's members, the tooltip window among them, use fonts and juce::Desktop as soon as they are constructed. A call in the constructor body would come too late. So I call preparerFenetre through a comma expression inside the base-class initializer, which makes it run before every member. It waits if the warm-up thread is still scanning, and builds the list itself if no thread is.

juce::Desktop stays on the message thread, since its X settings listener is called there. The parts tests that draw components without a window also need to call preparerFenetre first. The tests should pin down three things. The font list must become ready while the message thread sits idle. Processors destroyed before or during the warm-up must not wait longer than the pieces under way. Any work a stopped warm-up left undone must be finished by the next one.